When a key chooses a tool by posting a command, the way a menu item or tool bar button does, and a mouse click arrives right behind it, both can be waiting in one round of SDL events. The click must then meet the newly chosen tool, as it would on Windows, where posted messages are taken before later input. A quick key-then-click should never act with the previous tool. The SDL host needs to keep that order, and a test on SDL's dummy video driver should pin it down so it stays kept.

The SDL host turns SDL events into window messages, and programs also post their own messages. My guess is that the host takes every SDL event waiting in a round before it turns to the posted queue. If so, a WM_COMMAND posted while handling a key is dispatched only after a click that SDL already held, so the click runs with stale state. I still need to read the host's loop in Run to confirm where posted messages are drained relative to SDL events.

The rule I want is the Windows one: what one input posted is done before the next input that came after it. The tests here could hide the problem by calling RunUntilIdle between the key and the click. That proves nothing about the real case, where a person types and clicks faster than a round. The application could use SendMessage so the command takes effect at once, but menus and tool bars post their commands, and the host should respect that order instead of asking every caller to work around it.

For the test I'll add a small ToolWindow next to KeyWindow. Its OnKeyDown posts WM_COMMAND with the key as wParam, the way a tool shortcut would. OnCommand stores that as the current tool. OnLButtonDown copies the current tool into clickedWith and calls PostQuitMessage, so the host's Run returns once the click is handled. The test creates the window visible and overlapped at (150,150)-(450,350), sets focus, and runs until idle so the SDL window exists and holds the keys. It then pushes an SDL_KEYDOWN for SDLK_s and then an SDL_MOUSEBUTTONDOWN with the left button at (100,100), both for that window's SDL id. It checks that both pushes succeed, calls host->Run(), and expects clickedWith to be 'S'. That assumes the host turns SDLK_s into the virtual key 'S', which the existing key tests probably already rely on.

The click point (100,100) lies inside the 300 by 200 window, well clear of the border. Pushing both events before Run is the whole point: they sit together in one round, just as quick input would. The quit message comes from the click itself, so Run ends only after the click is dispatched. If the host ever dropped the click, Run would not return and the test would hang instead of failing cleanly. I accept that, because a lost click is a bug worth noticing either way.

I also need to make sure the fix does not break the existing menu-tracking and capture tests. Modal loops and menu loops probably pump through the same path, and draining posted messages between SDL events changes their timing slightly. I'll run the whole suite, including the menu, dropped-list and cancelled-tracking tests. While editing this file I'll also rewrap the two long CreateEx assertions in the closed-window test so they fit the line limit.

The test should pin one thing down exactly: the click sees the tool the key posted. It should not care how many rounds the host takes, only the order of handling. The window is destroyed at the end so later tests start clean.